Every widget node restates each property several times: as a field in the class, as a hand-written builder setter that records the value in the node's signature, and again as a default in resetDefaults. This boilerplate is repetitive and easy to let drift out of sync. Each property should be declared once, with its type and default in one place, so that adding or changing one cannot leave the setter, signature or reset out of step.

SwitchNode has four hand-written Builder setters: checked, label, fontSize and onChange. The value setters assign the member and call feedSignature with a string key. onChange only stores the callback and never touches the signature. resetDefaults then sets checked to false, clears label, sets fontSize to 18.0f and nulls onChange. The header gives the same defaults again at the field declarations. So each default lives in two places, and CheckboxNode, SliderNode, SegmentedControlNode, InputBoxNode, LabelNode and ButtonNode all repeat the same pattern.

I'll describe the Switch properties once in a property list macro in the header: member, Python keyword, type, default. The struct it declares becomes a base of SwitchNode, the Builder gets its setters from the same list, and resetDefaults keeps its primitive sizing and calls ResetProperties for the rest. The animation state, toggleProgress and hoverProgress, stays outside the list, so reset still leaves it alone. Tests should pin down a few things. The defaults after reset must still be false, empty and 18.0f. Setting a value must still change the signature. A callback must probably still not change the signature, and I'll check that the macro keeps that behaviour.